Prepared report pages can today only describe a list of records: title, page header, data rows and page footer bands, each cell centred both ways. A series sheet with a chart does not fit that model. Its rows of cells sit one below another, some labels must be placed freely on the page, some texts must sit flush left or right, and the chart's curves and axes have to be drawn as lines. Spreadsheet exports also cannot tell a number cell from a text cell. The page description should carry all of this, so that preview, print, PDF and the other exports keep agreeing for such sheets too.

The prepared page today holds only cells and the bands that group them. Every cell is a rect, a text, a font size and a frame flag, and the comment on the template says all texts are centred both ways. BandKind knows only the four bands of a record list. The painter draws each cell with Qt::AlignCenter. So a chart page has no way to say "this label is right-aligned", "this is a polyline", or "these cells are not part of a list band". Every consumer draws from this structure, so whatever it lacks, none of them can show.

I am extending the model instead of building a separate chart path. Preview, print, PDF and export all read PreparedPage, and a side channel would let them drift apart. I am adding Body and Free to BandKind for the series sheet's rows and for freely placed chart labels. I am also adding a kBandKinds count next to the enum, so that code which keeps per-kind arrays does not hard-code four. Any existing switch over BandKind probably needs a look for the two new values.

A cell gains an alignment across, which stays vertically centred, and a number flag. The flag goes on both the template and the prepared cell, so a CSV writer can leave numbers unquoted in the locale's notation. Both default to the old behaviour: Centre and false. That way existing reports come out the same. PreparedLine holds float points in mm from the page's corner, a QRgb colour that defaults to opaque black, and a width in mm. Points are float, like fontPt, to keep big pages small. I need QColor for QRgb and cstdint for the uint8_t enums.

The painter draws lines before frames and texts, antialiased, and skips any line with fewer than two points. It clamps the pen width to at least half a pixel and maps CellAlign onto Qt alignment with AlignVCenter. Tests should check that default cells still paint centred, and that left and right alignment land against the padding. They should also check that a one-point line is ignored and that the number flag reaches the CSV output unquoted.